A form page opened through a viewer link in the console can be read but not answered. A browser that submits the page gets nowhere, so answers to a form delivered to a client still have to be typed in some other way. I want someone holding a viewer link to fill in the page and submit it, with the answers recorded and the refreshed page shown again. Accented text must come through intact. The exported answers, a CSV file, should also be downloadable through the same kind of link rather than fetched by hand from the world's folders.

Today the access check on requests under /k/ lets only GET and HEAD through. After that it splits the token from the rest of the path. The page token is limited to /web/, /98.css/ and /images/, and any other token has to match a live entry in links_. Viewer responses carry kViewerPolicy, which has form-action 'none', and every response gets Referrer-Policy no-referrer. So a viewer page is stopped from submitting at three points: the page's own policy blocks the submit, the door refuses a POST, and no route takes one.

The referrer setting is less obvious than any of the three. Under no-referrer the browser sends a same-page form post with the origin "null", and the door refuses that. I will give SecurityHeaders a flag so viewer responses get same-origin and everything else keeps no-referrer. The flag comes from the same "/viewer/" test in the post-routing handler that already picks the policy. The viewer policy itself moves to form-action 'self'. I want nothing looser than that, since the page only ever posts to its own address.

At the door I want the smallest opening that works. A POST is accepted only under a capability link and only when the rest of the path starts with /viewer/. It still has to pass the links_ lookup like any read. The page token stays read-only, so a POST against it fails even for /web/ paths. I considered a separate answer endpoint outside /k/, but then the form would need a second credential. Posting to the viewer URL reuses the capability the reader already holds.

The POST route hands the plain name and the raw body to a folders.answer hook. It answers 404 when the hook is missing, when PlainName rejects the name, or when the hook reports failure. On success it sends a 303 back to req.path, so the browser reloads the page the hook has just rewritten as a fresh GET. That avoids a resubmit prompt on reload. The owner of the folders probably needs to supply this hook, and where it is wired up still needs a look. The answer logic in the command tool, with CheckAnswers and RecordAnswers, looks like the natural backing for it.

The form data arrives in the page's own encoding. Viewer pages are written in code page 1252, so the handler that serves viewer files should label .html as text/html with charset windows-1252. The browser then renders accents correctly and posts back in the same code page. Other files keep ContentType(file). Alongside this I will add a GET route for exports that reads through ReadWorldServed with folders.exports, sends no-store, and sends it as a text/csv attachment named after the file. Its access check is the same capability check as any other GET under /k/.

Tests should pin down these cases. A POST to a capability's /viewer/ path reaches the handler and returns 303 to the same path. A POST to any other path under the capability, or anywhere under the page token, is refused at the door. An unknown name, or a missing hook, gives 404. Viewer responses carry same-origin and form-action 'self', while ordinary pages keep no-referrer and form-action 'none'. HTML viewer pages declare windows-1252. The export route returns the CSV with a Content-Disposition naming the file.